The plan print under KELVRA_DEBUG_PLAN reports, for each pattern offered to the join engine, what the engine would choose for that pattern. That is worked out separately, without the caller's pins, so it can differ from what the runs actually did. A run may count by elimination, search under some variable order, or find no rows at all. We want the print to show the routes that the offer's runs really took, with distinct routes listed once each and a bounded list when there are many. That way the plan print tells the truth about what ran.

Today the offer object overrides a virtual `describe()` that calls `describe_offer` on the base without pins. The runtime appends that text to the plan node that offered the pattern. It is a guess at the chosen route, not a record of it. Each run can take a different route depending on its pins, for example a tree count by elimination, or a search whose variable order is fixed or adaptive. Some runs stop early because an index answers no node or the pins meet no row. None of that reaches the print.

I'd rather record the route inside the run functions themselves, so I'm adding an optional trailing `std::string* ran` to `run_offer`, `stream_offer` and `count_without_edge`, defaulting to null. Existing callers stay as they are, and a null pointer costs nothing when nobody reads it. The string belongs to the scope as a shared pointer, so the runtime's note map can hold the same string the runs write into, instead of copying a description. That is why the map's values become shared pointers. The `describe()` override goes away, and so does the virtual on the offer interface.

Many runs of one offer add to one string, so repeats must not pile up. The helper skips a route that is already present and separates routes with " / ". After a few distinct routes it appends "..." once. An empty route or a null target does nothing. Tests constructing `OfferScope` need the extra member. A test should check that repeated runs with different pins record each route once, and that the list stays capped past the limit.